Two test suites open the requirement log the same way. Each shows the 2024/05/31 query on the test connection and types three messages into the grid before saving, and each has its own copy of those dozen lines. The operator messages the tests expect, such as the save, update and delete failures and confirmations, are also spelled out again in several test files, with their trailing blanks. A copy that drifts from the others would make a test check the wrong setup or the wrong text without anyone noticing. Each of these should be defined once and shared.

In the road header, saveMemos builds an FJFQ0107 from RequirementLog::opener on the connector's connection, then shows and activates it and waits for the window. It sets NOWDate to 2024/05/31, runs Data_Query and checks that no message box was recorded. It then edits rows 1, 4 and 7 of the "SS" grid to "new N", stopping if the test has failed, and finally calls Data_Save. The write-fault test's memo path repeats all of this step for step, minus the save, and adds a check that the memo save plan holds three rows. The header also carries its own kCrLf2-built copies of kSaveFailed, kUpdateFailed, kUpdateDone, kDeleteFailed and kDeleteDone. The write-fault test has the same strings plus kCloseFailed.

I'll move the setup into a free inline function in the TdsRoad namespace. It takes the log's unique_ptr by reference and the shared DbConnection. A member of the road class won't do, because the write-fault test keeps its own log and connector and doesn't go through that class. The function can't return the log, because QVERIFY needs a void return. So it fills the caller's pointer, and the early return inside the loop leaves it only partly set up. That means every caller has to check QTest::currentTestFailed right after the call. saveMemos checks it before Data_Save. The write-fault test checks it before its three-row QCOMPARE, which it keeps and now reaches through findChild on the log.

For the messages, I'll drop the local copies and pull them in with using namespace Expected, where the shared expected texts live. That header gains kSaveFailed and kDeleteFailed with the same text. kMemoSaved stays local to the road header. kCloseFailed in the write-fault test probably comes from the same shared place, but that still needs a look. The write-fault test now includes TdsRoad.h and no longer needs the RequirementGridTouch, DateField or RequirementFilterBar includes. Roll-list texts move to bilingualText, and that is separate work.

The existing tests are what should catch a mistake. The memo write under a fault must still see exactly three planned rows and keep nothing. The road's memo save must still produce kMemoSaved. Every comparison against the shared constants must match the old strings character for character, including the trailing blanks and the double CRLF.